The structs that describe a table file and its fields are named with the abbreviation "Spec", which reads poorly and does not match how the rest of the code talks about them. Give them full, descriptive names everywhere they are used, so the code reads consistently. Behaviour must stay exactly the same.

In this file, the helpers in the anonymous namespace take a `const TableSpec&` named `spec`. `table` builds a TTable: it takes the object name from the table field, the table name from the file field and the exact-fields flag from exactFields, then calls MakeFields. `source` builds a TDataSource named after source. Once the header renames the struct to TableDescription, and FieldSpec to FieldDescription, both signatures here have to follow or the file stops compiling. I also rename the parameter from `spec` to `described` so the old word does not linger. That matches the loop variable in MakeFields and the test loop.

This is a pure rename with no logic change. The field accesses and calls stay the same, only the names change. Everything that names the struct has to move with it: the header, the builder helpers, CompitTable and the other table accessors, AllTables, and the test. I still need to search for any remaining mention of TableSpec or FieldSpec. The existing everyWrittenColumnIsAccepted test should keep passing as it is, and that confirms every written column is still accepted by the field built to read it.